The gamepad helpers in the controls code use an unqualified `size_t` for their array-size template parameter without including a header that guarantees the name. They build today only because some other header happens to bring it in, so a toolchain or include change could break them. The code should use the standard name with its own include. The comment explaining raylib's button naming is also muddled about the shoulder buttons and should read clearly.

The templates `anyButtonDown` and `anyButtonPressed` take a fixed-size array of button codes by reference and deduce its length through a `size_t N` parameter. The file includes `<algorithm>`, `<iterator>` and raylib, and none of them is guaranteed to declare `size_t` at global scope. It compiles only through a transitive include, probably from raylib's C headers, which is fragile. I'll include `<cstddef>` and write `std::size_t`. I could include `<stddef.h>` and keep the bare name, but in a C++ file using the `std::`-qualified name from `<cstddef>` is the portable choice. Behaviour doesn't change: deduction still accepts any array of ints, such as `kFireKeys`-style tables, and the `any_of` loops over the button codes stay as they are.

While I'm in the file, I'll reword the comment above `kSouth` and `kEast`. Saying "the triggers' first row are the shoulders" is awkward. It should say plainly that the shoulders are the first triggers. No test is needed beyond the file still compiling cleanly on its own includes.